When a patient's name is changed in the preferences, the rest of the program still runs under the old name. The per-patient settings are stored under the old name, including the database path, notes and report flags. The window title keeps showing the old name. A second copy started for the new name cannot find the running one. Renaming should move every stored setting to the new name and keep the open database. It should also retitle the window and let the running program claim the patient under the new name. A name that another patient already uses should be detectable beforehand.

Today CQuillmarchApp derives from LogbookContext. It keeps the current patient in m_user and reads per-patient values through m_settings under m_user->name(). Nothing lets the preferences sheet read a patient value, check for a name clash, or move the patient to a new name. I want the app to implement a PatientSettingsContext interface instead, adding patientValue, otherPatientNamed and renamePatient. That way the sheet goes through the same context object and never touches the settings store directly.

For renamePatient, the name is normalised through Q7User first, so comparing with the current name means comparing keys. If the key matches, I return true and touch nothing, with no title change. Otherwise the settings move first with m_settings.renameUser. Only if that succeeds do I replace m_user, call the patient-claim callback with the new name, and notify the title observer with windowTitle(). A failed move must leave the current user unchanged. The database is not reopened, because the stored DbPath moves along with the rest of the patient's settings. otherPatientNamed must be false for the current patient's own name and true only when some other patient exists under that key. Without any current user there is nothing to rename, so renamePatient returns false, and patientValue returns an empty string.

The test sets up Ann and Bob, with extra keys for Ann such as PatientNotes and the nested Reports/Daily. It checks that a same-name rename leaves the users and titles alone. After renaming to "Ann Berg" it checks the user list, the moved values, currentUserName, the claim sequence and a single "Quillmarch-Ann Berg" title, and that db()->path() is unchanged. The main frame still needs to refresh its filter, slot cache and title after the preferences editor confirms, and that probably wants its own test.